In training mode the countdown is only a small text label beside the target. Nothing shows at a glance how much of the round's time is left, and nothing changes as time runs short, so players get no warning before it expires. I want the clock to drain visibly under the board as time passes. In the last ten seconds both the bar and the figures should turn red. The red must clear once the round is over. A round played with no time limit should show no clock at all rather than a dash. The abandon-round question should keep its current wording and behaviour.

Today `TAllenamento::CreaControlli` builds `LTempo`, a sunken bold label, and hands it to `tabellone_->AccantoAllObiettivo` so it sits beside the target. `Aggiorna` then sets its text for each phase. During play it shows the time left, rounded up by `TestoRimasti` so it reads 0:01 until the very end, or a dash when there is no clock. When the round is over it shows 0:00 if it ran out and "fine" otherwise. Before a round starts it shows the configured seconds, or a dash. It also sets an accessible description in seconds. All of this is plain text, so nothing communicates proportion or urgency.

Adding a progress bar and a colour rule inline would make `Aggiorna` carry even more clock logic, spread over two widgets. I'd rather gather the clock into one widget, `TBarraTempo`, that owns both the figures and the bar. It gets a single `Mostra(turno_)` call fed from the round itself. The figures still have to sit beside the target, so the widget exposes them through `cifre()` for `AccantoAllObiettivo`. The widget itself, which is the bar, goes into the column right after `tabellone_`. The existing ticking with `orologio_` stays in `Aggiorna`, which still reads `turno_.Rimasti()` to start or stop the timer. Once the text logic moves out, `Carattere` and `TestoRimasti` lose their callers here. The only other use of `Carattere` is the answer field's size-16 font, which I can set directly on a copy of `base`.

The abandon question in `LasciaTurno` is an inline `QMessageBox`. It has the object name `DomandaAbbandono`, its own informative text, an "Abbandona" button, and "Continua a giocare" as both the default and the escape button. I'll move it into a helper, `ChiediAbbandono`, that returns whether to abandon. That keeps this file free of dialog construction, and the same question can probably be reused elsewhere. The clock keeps running while it is open, which the existing comment already notes. The helper must keep the object name, texts and button roles so existing tests that find the dialog still work.

The edge cases mostly concern the red threshold and the other states. Red applies at exactly ten seconds shown, so 0:10 is red and eleven seconds left is not. Since the figures round up, I need to make sure the colour test agrees with what is displayed. The red has to clear when the round ends, whether by surrender, by expiry, or by the player pressing Escape. A round with no clock hides both the bar and the figures instead of showing a dash. The bar should count in milliseconds so it drains smoothly between ticks. The expired and finished texts and the accessible description in seconds should carry over unchanged.

The header has to swap the `QLabel* LTempo` member for a forward-declared `TBarraTempo* tempo_`. The figures should keep the object name `LTempo`, and the bar gets `BTempo`, so tests can locate each one.

The test should start the example round and check that the bar is visible and starts at 30'000. After 19 seconds it should read 11'000 with the figures not red. One more second should bring the text to 0:10, with the figures' Window colour and the bar's Highlight colour both the chosen red. Escape in the answer should then clear the red. Finally, after selecting "nessuno" for the time and starting again, both the bar and the figures must be hidden.